Saving a game file goes through a temporary file next to it, and that write follows whatever already sits under the temporary name. A leftover link there from a crash or a crafted game folder sends the new bytes into some unrelated file of the user. Saving should only ever write a fresh file of its own.

Today replaceFile opens the temporary path with O_CREAT | O_TRUNC. If a file of that name already exists, it is truncated and reused. If the name is a symbolic link, the open follows it, so the truncation and write land on whatever the link points to. A game folder is data the user may have received from elsewhere, so such a link is plausible. A stale temporary file left after a crash also gets reused silently.

I first unlink the temporary name, ignoring the result. Then I open it with O_EXCL | O_NOFOLLOW in place of O_TRUNC. O_EXCL on its own already refuses an existing name, including a link. Without the unlink, though, any crash leftover would make every later save fail. The unlink clears it, and O_EXCL still stops the open if something reappears under the name in between. If the name cannot be removed, for example because it is a directory, the open fails and we return false through the "create" step. That step does not unlink, which is right, since we created nothing. Copying the old file's permissions stays as it is.

A test should place a link at the temporary name pointing at a sentinel file, then save. It should check that the sentinel is untouched and the destination holds the new bytes. A second test should save over a stale regular temporary file and succeed.